Copying one class's files over another, including bringing back a backup, is not something a teacher can take back. Whatever the destination held is gone, because no backup is made, and the usual backup rules would not make one minutes after the last save anyway. The copy also ignores class locks and interrupted saves, so it can pick up half of a save. A copy should take exactly one save of the source, or refuse. It should also keep the destination's previous state as a backup that can be copied back to undo it exactly.

Today the class copy builds source/destination pairs for the three extensions and gives them to FileOps::copyFiles, then maps the outcome to one of three messages. That is a raw file copy. It takes neither class's lock and never looks for an interrupted save in the source folder. It keeps nothing of what the destination held. The save path in ClassFiles already does all of this for normal saves: lock, recoverInterrupted, FileSet::replace with a backup set. The copy simply goes around it.

So the cure is to make copying go through the same machinery rather than teaching FileOps more tricks. I plan to pull the body of saveFiles that starts at the lock into one helper, replaceUnder. It takes the class path, the first extension for error messages, a backup mode, and a callback that produces the new files once the class is held. saveFiles then becomes one caller and the copy another. On the reading side, a readUnit takes the source's lock, puts back any interrupted save and returns the three files (.dat, .sdt, .eix) with their times. A matching replaceUnit writes them over the destination as one save. ClassCopy::copyAll keeps its up-front checks for a missing source file, a bad destination name and a destination locked by another, and then hands off to these two calls.

The backup question needs its own answer. ClassBackup::dueSet only gives a set when one is due, so a copy five minutes after a save would keep nothing. A copy or restore has to keep the destination always. I add freshSet, named by now or the next free second, so that it never lands on an existing set or a symlink with that name. Normal saves keep using dueSet, and replaceUnder picks between the two by the mode.

For an interrupted save in the source, the behaviour should be "one save or nothing". If the leftovers can be put back, readUnit reports the usual notice that the last save had ended midway. It returns the files as they were before that save, and the folder is repaired too. If they cannot be put back, for example because the source cannot be written, the copy must refuse with the recovery error and return no files. A mix of the new .dat and the old .sdt/.eix would be worse than failing.

The tests go in the safety-net suite. The first one loads a class, saves settings at 08:00 and records what is on disk. It then writes a differing copy into another folder and copies it over the class at 08:05. The class should now hold the copy, and the newest set should be named 20261208-080500, which shows a set was made even though one would not have been due. Reading that set back through readUnit should give exactly the earlier bytes, and replacing from it should restore the disk byte for byte. A small helper reorders the FileCopy list into ClassBytes for comparison.

The second test fakes a save killed after the new pupil file took its name: .voxaold copies of the three files, the .voxaold list file, and a changed .dat. It runs twice. In the writable row the read succeeds with the notice, returns the original sample, and leaves the disk at the sample. In the other row FileSet::failStepForTest(0) makes the recovery fail. The error must begin with the "could not return to the state before the save" text and the file list must stay empty. The test resets the fail step right after the read so later tests are not affected.